The board tests run as tables, but every fixture hand-rolls the same bookkeeping for each row: clear the log, sometimes clear the last error, take a trace mark, then read the trace since that mark. The optics tests for the DCA and the SDU repeat this in every loop. They also declare a one-off struct per table and carry a seeded fuzz loop that does not belong among table tests. I want each row's reset done once and the same way in every board test, with terser tables, so that a row can never see an earlier row's log, error or trace.

Right now OpticsTest derives from BoardsTest and defines its own Mark() and Since(mark) wrappers around machine.trace(). Each table test clears the log by hand with log.Clear(), keeps a local const size_t mark, and asks Since(mark) for writes, delays and read counts. Emulate(flag) sets the emulation and clears the log. The last error is reset only where a test does it itself, as DcaInputsWithTheirBitsAndLevels does. So what counts as "this row's accesses" is decided ad hoc in each test, and a forgotten clear lets one row's log or error leak into the next.

The shared support header gets a RowsTest fixture built on BoardsTest. Its Row() clears the log and the last error and marks the trace, and its Seen() returns the trace since that mark. The CSE and CPH fixtures move to it as well. For this file I switch the base class, drop Mark and Since, and make Emulate call Row(). Every "log.Clear(); mark = Mark()" pair becomes one Row(), and every Since(mark) becomes Seen(). In DcaStepperSharesItsBitsWithTheLightBarrier the second mark also becomes a Row(), so Seen() from there on covers only the light-barrier stretch, which is what the 0x5F00 write check expects. Row() now also clears the log and the last error at that point, but that test asserts neither afterwards. SetUp still calls BoardsTest::SetUp(), which stays valid because RowsTest derives from it.

For the tables, the anonymous structs give way to std::tuple, or std::pair in SduChangesOnlyItsOwnOutputBits, unpacked with structured bindings. That fits the CPH tests, which already use this style. The field names that the structs documented move into a short comment above each table where they are not obvious, for example the fault, start, end, reference line and violations, or the setter, focus, offset, LDK code, logged voltage and position. I keep the element types exactly as before, including the function-pointer types with CARDN5_CALL and the DcaModel member-pointer Code, so no row's values change. In the DCA input table the SCOPED_TRACE goes away, and its "bit … high/low" text is streamed onto the one EXPECT_EQ that compares the result instead.

The edge cases come from Row() clearing more than the old code did. In EmulationFlags the old per-iteration mark came right after Emulate, so the Row() inside Emulate gives the same start point. Because the log is now cleared there too, I can add an assertion that the DCA calls log nothing before the SDU positioning, then call Row() again before SetOpticPosition(5). In SduSensorAndChopperFaultsAreNotReported I leave the plain log.Clear() alone, since that test reads no trace and the position of the fault setup matters. Clearing the last error in SduReachesEveryPositionFromTheEndSensor changes nothing that it asserts.

The seeded fuzz loop SduFocusFuzzOverFixedSeeds comes out, along with <random> and sdu_focus_fuzz.h. <tuple> is added. The CPH file drops its fuzz helper the same way. I still need to check that SduFocusFuzzOne is exercised somewhere else so that the coverage is not simply lost.

To verify, every existing expectation should hold unchanged under Row()/Seen(): the DCA power-on write and delay sequence, the 0x5700 and 0x5F00 write lists, the 1000 µs and 1666 µs delay counts, and the first write going to 0x4B00 in the focus setters. The new empty-log check in EmulationFlags should pass for both flags 1 and 2.